Columns know nothing about what the server schema says about them. They cannot tell whether they belong to a primary, unique or foreign key. They cannot report whether they have a server default, are computed, must be given a value, or are read-only. Their domain and collation are unknown too. The SQL type text a column produces also leaves out its DEFAULT clause and any non-default COLLATE. Editors and generated DDL need these facts. They should come from the connection's schema cache, be looked up once per column, and degrade quietly when no connection is available.

Today TIB_Column can describe its type. GetSQLTypeSource builds strings like "VARCHAR( 10 ) CHARACTER SET UTF8" and tags client-calculated columns. Beyond that, the column has no route to schema knowledge. The row host that owns the statement offers nothing that reaches the connection, so a column cannot learn about keys, defaults, computed status, domain or collation. The missing piece is a path from column to schema cache. I plan to give TIB_RowHost two virtuals: GetSchemaCache, defaulting to nullptr, and GetColumnIsReadOnly, defaulting to false. The statement class will probably need to override them once it is connected, and that still needs a look.

The key-style facts all have the same shape: ask one schema-cache list whether a key string is present. So I route them through one private CheckInfoValid. It indexes a small table that maps each flag (primary, unique, foreign, defaults, computed) to its cache list, and it memoises the answer in two mutable arrays. Five separate cached booleans with five lookups would also work, but the enum plus table keeps the memoising in one place. One thing I have to match is the key format. The defaults list is keyed "REL.COL", while the other lists use "COL,REL". If the cache is missing, or the SQL name or relation name is empty, I return false and record nothing, so the fact can still be loaded after a connection appears. Once the cache answers, even a negative result is kept.

The public getters then apply the exclusions. Primary, alternate and defaulted are false for calculated and computed columns, and foreign is false only for calculated ones. GetIsIndexField is simply any of the three key facts. GetComputed honours a COMPUTED attribute on field rows first, then rules out calculated columns, then asks the cache. GetRequired has a split rule. A nullable or calculated column is required only when it carries the REQUIRED attribute. A NOT NULL column is required unless it carries NOTREQUIRED. GetReadOnly combines an explicit flag, a not-in-FOR-UPDATE flag, and the host's verdict.

The string facts cache differently. GetDefaultSource uses "--" as the not-loaded sentinel, so that an empty result can still be remembered. Parameter rows read DEFAULT_SOURCE from the procedure parameter attributes. Field rows read the "DV" value from the defaults list. GetDomainName skips non-field rows, calculated columns and system "RDB$" fields, and it marks itself loaded only after a real lookup. GetCollation applies only to TEXT and VARYING. It builds its key from the low byte of the subtype (character set) and the next byte (collation), then trims the "CL" value.

GetSQLTypeSource then appends " DEFAULT <source>" for field rows that have a source. It appends " COLLATE <name>" only when the collation differs, case-insensitively, from the character set's own default collation, so ordinary columns do not get noise. The client-calculated comment stays last. IsNativeBoolean moves into an anonymous namespace earlier in the file so that code above its old spot can use it. The new headers are for the schema cache and rounding.

Tests should use a host with a fake schema cache and check several things:
- Each key fact is looked up once and then served from memory.
- Calculated columns always report false.
- Without a cache, everything is false or empty and is retried later.
- The "REL.COL" and "COL,REL" key formats are respected.
- The DEFAULT clause appears only for field rows.
- COLLATE is left out when the collation equals the character set default.
- GetRequired follows its attribute rules for both nullable and NOT NULL columns.